When a process joins the followed tree only because a second snapshot confirms it (for example, when the system clock lags creation times), its children in the first snapshot are not looked for until the next look. A short-lived middle process that ends before then takes its child with it, so the installer's real work goes unwaited-for. Separately, under Wine a just-created parent can briefly report a start time later than its child's, so the child is rejected as belonging to an earlier holder of the id. Every descendant should be found in the look that can see it, whatever the clocks say.

Today `Look` takes one snapshot, marks where followed processes are listed, and runs `FindChildren` once over it. A candidate whose identity the first snapshot alone can't settle goes into `unconfirmed_`, and `Confirm` settles those against a second snapshot and adds them to the table. That is the end of the look. `FindChildren` skips any entry whose parent the table doesn't follow. So a child whose parent was only confirmed afterwards is never considered in this look, even though it sits in the same first snapshot. If the confirmed parent and the copy it started are gone before the next look, the grandchild never gets attached. Whether a process is found then depends on clock skew, which is exactly what the timeline with `systemClockLagsMs = 44` and the chain 5000 → 5001 → 5002 exercises.

I plan to repeat the search inside the same look. After the first `FindChildren` pass, `Confirm` records the ids it confirmed in a new `confirmed_` array with its own count. The next pass over the same snapshot considers only entries whose parent is among those just-confirmed ids. Those passes may in turn leave new unconfirmed entries, which go to `Confirm` again. The loop stops when a round confirms nothing or something fails. I restrict later passes to children of the last confirmed batch rather than rerunning the full search. A full rerun would revisit parents already settled and redo their checks, and its decisions could differ from the first pass. Since confirmed processes now follow in the table, `table->Follows(id)` keeps them from being picked up twice. Each round adds new members, so the loop is bounded by the table's capacity. `lookedBefore` stays the one taken at the start, so every round judges against the same moment.

This changes handle ownership. `Confirm` will reset `unconfirmedCount_` to zero once it has consumed the entries. After the loop, one close pass over whatever is still in `unconfirmed_` covers the failure case, where `FindChildren` or `Confirm` stopped partway. `RememberOlderNamesakes` still runs only when the look didn't fail, now after the loop so it sees the final table. `confirmedCount_` is reset before each `Confirm`, so `IsConfirmed` always answers for the most recent batch only. The header needs the extra parameter on `FindChildren`, the `IsConfirmed` declaration, and the new array and count.

The second issue is the parent-start comparison. A child older than its parent must have taken the parent's id from an earlier holder, so `FindChildren` rejects it by comparing against the cached `parent->startedAt`. Under Wine a process that has only just been made briefly reports a start later than any child of its could have. If the parent was held in that window, the cached value is wrong for good and its real children get dropped. I'll read the times again from the held handle at the moment of comparison and update the cache, falling back to the cached value when `ReadProcessTimes` fails. That is one extra call per candidate child of a held parent, which is cheap next to losing a child.

The edge cases are as follows. A parent that can't be opened still goes through `IsOlderNamesake`, unchanged. A failure in any round closes every handle still held and skips namesake bookkeeping. A round in which `Confirm` runs but confirms no one ends the loop cleanly.

Tests should pin down that the grandchild of a second-snapshot-confirmed middle is waited for in that same look: the snapshot timeline ending on 5002. The fakes also gain `programHiddenForMs`, for a copy whose program Wine can't name at first. A timeline should show that such a copy is asked about again while it runs and is waited for once it can be named. That probably also needs work on the program-matching side, which I still need to look at.